The header that declares the budget records also declares every JSON reader, writer and member helper, so anything that only needs the records pulls in the JSON layer too. The id and name lookups return an int that is -1 when nothing matches. Every caller then compares with `>= 0` and casts to `size_t` before indexing, and a forgotten check turns into an out-of-range access. I want the records header to cover only the document and its lookups, with the JSON form declared on its own. I also want "not found" to be something callers cannot mistake for an index.

Today the budget header includes core/json.h and declares the whole JSON surface. That covers `budgetFromJson`/`budgetToJson`, the per-record readers and writers, the null-rule writers, and the member readers such as `jsonInt`, `jsonStr`, `jsonBool`, `jsonFloat` and `jsonDate`. The same header declares the seven `find*` lookups, each returning an `int` index or -1. Callers like `updateCategory` and `deleteCategory` store that int, test `index < 0`, and then write `b.categories[size_t(index)]` or `begin() + index`. That is a signed/unsigned dance repeated at every site. `jsonDate` has a similar shape: it reports absence through a `bool& found` out-parameter and hands back an all-zero date.

I'll move every JSON declaration out of this header into a separate budget JSON header. The records header keeps a one-line note pointing there and stops including core/json.h. It gains `<cstddef>` and `<optional>` for the new return types. Every file that uses the JSON functions now has to include the JSON header itself. The record edits, the store test helpers and the budget tests all need that include, and I still need to check the rest of the project for other users.

For the lookups I considered keeping `int` with a named sentinel, or returning a pointer to the record. A sentinel doesn't remove the casts. A pointer doesn't give callers the position they need to erase, and it goes stale once the vector changes. So each lookup will return `std::optional<size_t>`. Callers test with `if (!index)` or `.has_value()` and index with `*index`. Erasing still needs an iterator offset, so `deleteCategory` converts explicitly with `std::ptrdiff_t(*index)`. In the journal summary, the `if ((i = findTransaction(...)) >= 0)` shape becomes `if ((i = findTransaction(...)))`, with `i` declared as an optional. While I'm in `jsonDate`, it should return an optional `Date` instead of filling an out-parameter, so a missing or non-date member can't be read as a real zero date. The member-reader test becomes a single `has_value()` check.

One edge case deserves a comment on the lookup declarations: id 0 names no account and no icon. `findAccount(b, 0)` and `findIcon(b, 0)` must be empty even when the lists hold records, presumably because 0 means "unset" in those fields. Categories and transactions have no such rule, and a default-constructed one with id 0 is found at index 0. Name lookups are exact. Different case or a trailing space is not a match.

A few things ride along in the edits file. `updateCategory` currently returns `EditStatus`. I'll make it return `EditResult` carrying the id, like `addCategory`, using `editFailed` for its error paths. `isAccountType` sits just outside the anonymous namespace, and I'll move it inside. The test helper `writeText` in the store helpers goes away, which probably means nothing calls it. That needs a quick search before I drop it. I'll also reword the `original_date` comment so it says plainly which occurrence it identifies: its series date once weekends are shifted.

The lookup test should pin each case against `std::nullopt` or an explicit unsigned value such as `1u`. That covers id 0 for accounts and icons giving nullopt, a real account id giving its position, and category and transaction id 0 giving 0. It also covers an empty adjustment list giving nullopt, case-sensitive category names, and an account name with a trailing space not matching. The member-reader test should confirm that `jsonDate` on a non-date member has no value. The round-trip test only needs the JSON header included to keep compiling.